The command-line help's list of exit codes does not cover the new report functionality. An unreadable record while producing a report, an unknown work order, or an output file that cannot be written should each be explained under the right code. That way scripts and users can tell these failures apart from the help text alone.

CliLink::exitCodesText builds its help text from a static list that pairs each Exit value with a short meaning. Today RecordUnreadable speaks only of reading the log. Usage lists a bad command, option, profile or value, and the product list. The report path probably needs the same codes: it reads the production record, it can be asked about a work order the record does not contain, and it writes a file. I want to reuse the existing codes rather than add new Exit values, so that scripts keep their current meanings. So I widen the text: RecordUnreadable gains "report", and Usage gains the unknown work order and the unwritable file.

Whether a write failure belongs under Usage is debatable. But it is still bad input from the caller, and no code that fits better exists. The long Usage string is split across adjacent literals to keep line length.

I still need to check that the report code really returns these exits. A test should assert that the help text contains the new phrasing and that each failure case maps to the documented code.